Our tests each make and clean up their own scratch folders in different ways. Some build names from the process id and test name, some use mkdtemp, some use a counter and clock, and each has its own removal code. The config manager tests also keep their own copy of a file-reading helper. We want one shared, reliable way to get a fresh temporary folder that is removed afterwards, and one shared file reader. That cuts duplication and stops folder names from colliding or being left behind.

Today ConfigManagerTest builds root_ in SetUp from fs::temp_directory_path(), a processId() helper and the current test's name. It calls remove_all and create_directories there, and calls remove_all again in TearDown. To do this it needs a platform-specific processId, with _getpid on Windows and getpid elsewhere. It also defines its own inline readFile. Other test files repeat the same patterns with small differences: mkdtemp, counters, clock stamps. So I'm moving all of them onto a shared TempDir and readFile in the test support folder.

In this file I hold a sorbel::testing::TempDir dir_ member and set a const root_ from dir_.path(). Then SetUp no longer creates the folder and TearDown no longer removes it, and both processId overloads can go. Member order matters here. dir_ must be declared before root_ so it is built first, and C++ initializes members in declaration order, so this holds. The folder also has to exist before SetUp points the application-data folder or the environment variables at root_. Since it is built as the fixture is constructed, that is satisfied. Removal now happens when the fixture is destroyed, after TearDown restores XDG_CONFIG_HOME, HOME or the Windows folder, which is the right order. Code that uses root_ / "..." keeps working because root_ is still an fs::path.

readFile becomes a using of sorbel::testing::readFile. That shared reader needs a look to confirm it reads in binary mode like the local copy did, since these tests compare exact bytes. The existing tests themselves are the check: they should pass unchanged and leave no folders behind.